Some failures still reach the user in the system's raw wording, not the application's own words. A timed-out or cancelled transfer shows the C library's message, which on a Windows build may differ from the Linux wording. There is also no wording yet for a line the other end dropped. There is nothing to explain why saving over a file in a sticky folder such as /tmp is refused ("Permission denied") when the user doesn't own it. Those reasons should come in the table's Japanese and English words. Callers that already hold the system's own message should also be able to use the table's words.

Today SystemReason(number) scans kReasons, a small table that maps common errno values (ENOENT, ENXIO, ENODEV, EACCES, EPERM, EBUSY, ENOSPC, EROFS) to string IDs. It returns the localized text for a match. Otherwise it falls back to std::generic_category().message(number). That fallback is the only source of wording for everything else, and it is the C runtime's text. For timeouts and cancellations on a serial transfer, that is what the user sees. A Windows build probably words these differently, and the tests that compare against SystemReason would drift.

I'm adding IDS_REASON_TIMED_OUT and IDS_REASON_CANCELLED, mapped from ETIMEDOUT and ECANCELED in kReasons. I'm also adding two strings with no errno behind them. IDS_REASON_HUNG_UP is for a line dropped at the far end. IDS_REASON_OWNER_ONLY is a parenthesised note that goes after the denied reason when rename fails with EPERM in a sticky-bit folder. Each entry carries its Japanese and English text in kStrings. The IDs must take 287–290 after IDS_TRANSFER_TIME_LEFT (286), because the static_assert requires kStrings to be sorted by id.

Some callers already have a message in hand, for example from a Windows error or from another layer. A plain errno lookup would force them through generic_category, so I'm adding an overload SystemReason(number, systemText). It returns the table's words when number is known and systemText otherwise. The one-argument form then just delegates with generic_category's message, so its behaviour is unchanged. A separate lookup returning an optional would also work, but the overload keeps one rule in one place.

Where the owner-only note gets appended, and under what conditions (EPERM from rename, parent directory sticky), belongs in the file-replacing code, which I still need to check. The test should pin three things. A plain EPERM rename gives exactly SystemReason(EPERM). After chmod 01777 on the folder, the English text is "Permission denied" followed by the note. The old file and the entry count in the folder are left untouched. The POSIX-only tests (fifo, permissions, sticky folder) need guarding on _WIN32.